Writing the display list can go wrong in two ways today. A line that the data folder's encoding cannot hold gets garbled on output. A list that Excel holds open can be replaced anyway, or fail with an unclear error. Neither should happen. When a line cannot be held, the list should go out in UTF-8 with a byte-order mark and the user should be told. When the list is held open, the run should stop and name the file, and the old list should be kept.

Right now `DisplayListReplacement::commit` sets the folder's codec on the stream and writes every line with it, whatever the text. A character the codec cannot hold gets replaced silently. `canEncode` is no help for spotting this, because the Windows codec always says yes. So I check each line by encoding it and decoding it back, and compare the result with the original. If any line fails, the whole list goes out in UTF-8 with a BOM so the file stays in one encoding. The member `notEncodable` keeps the name of the encoding that failed, and `notEncodableIn()` exposes it. The conversion copies it into `writtenInUtf8Instead` on the outcome so it can be reported.

`begin()` only refuses non-regular paths today. On Windows, Excel can hold the list open with a sharing mode that blocks writing or deleting it. So before the `QSaveFile` is created I try to open the existing file for write and delete, and return `InUse` if that fails with a sharing or lock violation. Other platforms have no sharing modes and never refuse. Tests should check that a list held open leaves the old file byte for byte, and that unencodable text produces BOM-prefixed UTF-8 and reports the encoding name.